The benchmarks fill the ten-year diary with RTF built by cycling a tiny set of words to exactly 4 KB per day. Real diaries are not like that: they hold sentences of varied words and lengths, paragraphs of one line to many, and occasional bold or italic words. With such repetitive text, the search window's timings (deciphering, RTF to paragraphs, matching, and the common-word search) say little about what users will see. The benchmark diary should hold prose that looks like a real diary, and the search bench's description, summary line and common-word search should match it.

Today `RtfOfSize` fills each day with words taken by `words[random() % 8]` and cuts the result to exactly `size - 1` bytes before the closing brace. That cut can land anywhere, even inside a control word or a group. The search bench uses this generator in two places. `FillTenYearDiary` stores 3,650 such days, and `plantRareWord` rebuilds the text of the rare days with `RtfOfSize(bench::RtfSize, day)` before it inserts the planted sentence. Because the text is uniform and uses so few words, the per-step costs and the RTF-to-paragraphs work are probably not representative, and any common-word search matches almost every day in the same way.

I am adding a prose generator beside `RtfOfSize` rather than changing it, because other code may still rely on its exact size. The new generator builds sentences from a wider vocabulary, capitalises the first word, sometimes wraps a word in `{\b }` or `{\i }`, and uses paragraphs of one to nine sentences. It then trims back to the last whole `\par` so that no group is left open, so each text is at most `size` bytes, not exactly that size. `FillTenYearDiary` moves to it. `plantRareWord` has to move too, with the same seed, so that the planted days keep the same base text as the rest of the diary.

The planted insertion still goes at `rtf.size() - 1`, just before the final `}`. The new text ends in `\par\n}`, so the inserted `\par met a ...` starts a fresh paragraph and stays well-formed. Since the size is now an upper bound, the summary line changes to "prose in RTF of up to %zu bytes", and the header comments of this bench, store_bench and startup_bench change with it. The new vocabulary has no "river", so the word would probably appear only on the planted days. The everything-search therefore uses "harbour", which is in the vocabulary and should turn up on many days.

A check should confirm that every generated text is at most `RtfSize` bytes, ends with `\par\n}`, and has balanced braces. It should also confirm that the rare word still gives exactly the planted days as rows, and that "harbour" returns a large number of rows.